The sample feed server serves whatever a recorded-documents folder's paths resolve to, including links leading outside the folder, FIFOs or devices, and files of any size. Idle or stalled connections can also tie it up. It should serve only regular files inside the folder and stay responsive.

Today `FileFor` joins the id onto `dir` and returns the first candidate for which `fs::is_regular_file` holds. That check follows links, so a link in the folder that points elsewhere is accepted, and the unresolved path is handed to `ReadFile`. `ReadFile` then opens it with an `ifstream` and reads it to the end with no size limit, and whatever the path names by then gets read, even if it is a FIFO. I want `FileFor` to canonicalise both `dir` and each candidate. It should keep a candidate only if the real path is a regular file strictly below the real base, and return that real path. I compare path components with `std::mismatch` rather than string prefixes, so a sibling such as dir2 does not count as inside dir. The header comment has to say all this.

Because the file could still be swapped after that check, `ReadFile` should open without blocking and without following a final link. It should `fstat` the open descriptor and read only a regular file under a fixed size cap. Separately, the library listens with a queue of five and uses default timeouts. So I add a `listenSocket_` member, probably so the server can create its own listening socket with a larger backlog. The constructor and start/stop paths still need a look for binding and closing it. Tests should cover these cases: a link leading out is refused, a link staying inside resolves to its real path, a directory or FIFO is refused, a sibling-prefix folder is refused, and an oversized file fails to read.